Today the My Room guest link can only be asked for. Once it has been shared, there is no way to cancel it and issue a fresh one, so anyone holding the old link can keep knocking. The room owner should be able to replace the guest link with a new one that stops the old one working. The client also needs to learn at session opening whether guest links are available at all, so it can show or hide the feature.

The vocabulary header for the my-room area has only a GuestLink verb for the guest link, which replies with {link}, and the Ready event carries room, title and jid. I'm adding a ResetGuestLink verb with the same {link} reply, so the controller can use one reply path for both. I'm also adding a GuestLinks field on Ready that says whether guest links may be asked for, so the guest handler can enable or disable the feature. Putting a flag on the existing verb would be the alternative, but a separate verb keeps the reply and error meanings clear: resetting when there is no link is an error, while asking for a link and getting none just returns an empty link.

The scripted service needs knobs for testing: a reply delay in milliseconds, a switch that makes the next requests fail, and a reset counter that gives each new key something distinct to go on. These become the fields LinkDelay, LinkFails and LinkResets in the area state. Tests should pin down that a reset returns a link different from the old one, that resetting with no link errors, that a failing service gives an error which the client turns into an empty link, and that the delay applies to both verbs.